The per-user workspace cache is opened once per process, for whichever user is signed in at the first call. If another user signs in later, the cache keeps serving and saving the previous user's file, so the new user sees someone else's workspace list. A new sign-in should write the old user's copy back to that user's own file and then load the new user's file. Open, copy and write failures are also dropped silently today and should reach the kernel log. The cache file should be readable only by its owner.

Today `CKivoDb::GetInstance` uses a `std::once_flag`. On the first call it builds the instance and calls `Open()`, which reads the user id from the kernel at that moment and opens "<dataDir>/<id>.db". Later calls return that same instance whatever user is signed in. The destructor copies the memory database back into the file, so a second user's edits end up in the first user's file. That is the real bug: the path is chosen once, and user changes are never checked.

I will replace the once-flag with a mutex and store the opened user's id in `m_userId`. `GetInstance` reads the current user id first, outside the lock, so the user lookup isn't made while `g_mutex` is held. Under the lock it creates and opens the instance if there is none. If the stored id differs, it calls a new `Close()` and then `Open(user)`. I am keeping the same object rather than making a new one: callers may still hold the old `shared_ptr`, and with the object kept they follow the switch instead of writing into a stale copy. `Close()` does what the destructor did: copy memory into the file, then close both connections. The destructor just calls it. `Open` no longer closes leftover handles itself, because `Close()` always runs before a reopen. The header comment changes to say the copy is written back on a sign-in change as well as at unload.

Errors now get logged. `CopyAll` currently ignores a failed `sqlite3_backup_init` and the results of step and finish. It should log when init returns null, when step is not `SQLITE_DONE`, or when finish is not `SQLITE_OK`. `WriteWorkSpace` should log when prepare fails and when `sqlite3_step` isn't `SQLITE_DONE`. A failure to open the file should log the SQLite message. The message comes from `sqlite3_errmsg`, converted to wide text, and the helper copes with a null handle.

One edge case: the destructor runs while the library unloads, and the kernel's log may already be torn down by then. So a `g_unloading` flag is set at the top of the destructor, and both the error logger and the close warning check it. Logging from `Close()` during a user switch still works.

For closing, the other stores are moving to a shared `CloseSqlite` helper. From the other callers it probably nulls the pointer and returns the close result, and it does not leave the connection alive when a statement is still pending. I will use it through a local `Close(sqlite3*&)` that warns when the result isn't `SQLITE_OK`. The failed-open paths use it too, including the memory database, which currently leaks its handle when opening fails. Before opening the file I will call `EnsurePrivateFile(path)`, because SQLite creates new files with the default mode, the same as the other stores. If the file can't be opened, the memory copy still opens and starts empty, as before.

Tests should cover these cases:
- Sign in as user A, write a workspace, switch to user B. A's row must be in A's file, and B's cache must start without it.
- Switch back to A and find the row again.
- A newly created cache file has owner-only read/write permissions.
- A forced write failure, such as a missing table, puts one line in the error log.